The kestrova-data generator reports only the total time for a run. That makes it hard to see which generation step is slow. I want an opt-in way to print how long each step takes, set through the environment, while the default output stays as it is today.

Right now main sorts the registered GeneratorStep entries by order and then by name. It runs each step's function against data and stops with an error on the first failure. It takes one steady_clock reading before the loop and prints a single "wrote ... in N s" line at the end. That total cannot tell us which step costs the time. I want a per-step duration that prints only when asked. The total line must still come out, so existing output and anything parsing it are unaffected. A command-line flag would mean touching the argument handling. An environment variable is lighter and fits a diagnostic knob. I'll check for KESTROVA_STEP_TIMES with std::getenv, which needs cstdlib, and count it as on if it is set at all, whatever its value.

I'll read the check once before the loop and take a stepStart reading for each step. After a step succeeds I print its name and seconds in an aligned, indented line. A failing step returns before any timing line, so it prints nothing for that step, and that is fine. A test should confirm that without the variable the output is exactly the total line. With it set, there should be one line per step, in execution order.